Every time a person is shown, picked or looked up, the raw "name|date|sex" record gets split apart and its date parsed again. With a large names file this means allocations and repeated work per row, per repaint and per lookup. Each person should be parsed once, when loaded, and the name, sex and birth date read straight from it after that.

Today PersonListModel::data takes the record at the row and calls parsePersonRecord on every request. That builds a PersonFields with new QStrings for the name, the date and the sex, even when only the display text or the icon is wanted. The icon check compares a one-character QString against "F". The dialog, the CLI lookup and Session do the same splitting, and they also run parseDateNumeric themselves. The fix is for the person set to hold Person objects. A Person keeps the record, the offsets of its fields, a sex character and an optional birth date worked out once in its constructor.

In the model I take a const Person& and return person.name().toString(). The decoration role uses person.female() in place of the string compare. A record with no '|' still gives the whole record as the name. A record with no sex probably makes female() false, as the old " " default did. Tests should pin down name display and icon choice for complete records, records without a sex, and records without any separator.